The service can only be configured on the command line, so long deployments end up with unwieldy unit files. Operators want a settings file, named with --config, whose lines use the same names as the options, with command-line options winning over it. They also want /metrics limited to chosen addresses or networks (--metrics-from, loopback by default), a way to copy the live database to a file and exit (--backup), and a --version flag. Errors in the settings file should name the file and line. The usage text should say that SIGHUP reopens the log file.

Today ServiceOptions::parse walks argv once. It answers --help inside the loop, reads each flag and its value, and stops with "unknown or incomplete option" followed by the usage for anything it does not know. After the loop it checks the parsed values, for example that every time value is at least 1 second. There is no second source of settings, so a settings file needs a new path into the same per-flag code.

I want each option defined in one place. I will therefore split parse into three pieces. parseArgs takes a vector of strings and holds the existing flag loop, now indexed from 0. readConfig turns each line of the file into a small argument vector, "--" plus the name and then the value, and hands it to parseArgs. finish runs the checks that used to follow the loop, so they run once, after both sources. I could write a second table of setting names for the file, but it would drift away from the flags. Reusing parseArgs means every new flag also works as a setting for free.

For the command line to win, the file has to be applied first. parse does a quick pre-scan of the arguments. --help or -h returns the usage, and --version returns "trovanti-service " plus TROVANTI_VERSION; both exit with 0 before any file is read, so a broken settings file cannot hide them. The pre-scan also records --config when a value follows it. parseArgs must still accept --config, or it would be reported as unknown. It also learns --backup, which main then handles by calling Store::backup and exiting. It learns --metrics-from, whose value I check right away with AddressList().parse so that a bad list stops the start with a clear message. The default, "127.0.0.0/8,::1", belongs in the header.

The file format needs several edge cases handled. Blank lines and lines starting with '#' are skipped, and name and value are trimmed of spaces, tabs and '\r'. One pair of surrounding double quotes is removed from the value. A line without '=' is an error. The names config, backup, help and version are rejected in the file, as are an empty name and a name starting with '-'. trust-device-ip has no value on the command line, so in the file it takes only true or false; false simply skips the line. When parseArgs rejects a line, its message is adjusted. I keep only the first line, which drops the appended usage, and cut the 18-character "trovanti-service: " prefix. "unknown or incomplete option" becomes unknown setting with the name, and a leading "--name" loses its dashes so it matches how the file spells it. Each message is prefixed with the path and line number, and the exit code is 2. If the file cannot be opened, the message uses strerror(errno), which is probably set by the failed open.

One thing to watch is an empty value such as "log-file =". It reaches parseArgs as an empty but present next argument, so string options accept it, and numeric ones will probably reject it through their usual check. I think that is acceptable. The usage text gains the new options and the note about SIGHUP. I still need to confirm that the log reopen is actually registered with the service's reloaders alongside the certificate reloader in main.

Tests should pin down several things. A value from the command line overrides the same setting in the file. An unknown setting reports the file, the line number and the quoted name. A bad number reports the name without dashes and no usage text. trust-device-ip accepts true and false and rejects anything else. Quoted values are unwrapped. A bad --metrics-from list fails with exit code 2. --help and --version still work when --config points to a missing file.